Trade files write the trade date and its time of day in one field, such as "15 DEC 2026 10:15:02". The record layout can read only the leading date from such a field. The time after it is dropped unchecked, and no one can ask the record for it. The date is also checked a second time, on its own, outside the layout. We want the record to hold both parts of the field: the date as its value, and the time available beside it. A time longer than the column it fills should be refused with a clear message on the record.

Today a Date field can carry `chars`, and then `LeadingDateField` reads the date from the trimmed field's first characters. Whatever follows belongs to nobody, so a record has no way to give it back. The trade loader worked around this. It kept a separate date check on TRADEDATE (the first 11 characters, mask "dd Mon yyyy") in its job, and through `LineFieldDate` it split the line and read the date apart from the layout. That meant two readers of one field, and the time went unvalidated. The fix is to let a Date field also say that a time follows it.

I will add `DateTimeField`, built on `DateField`, setting `chars` and a new `withTime` flag. When a target column is named, `timeWidth` is taken from that column's declared length, along with its name for the message. In the Date branch of `Record`, once the date value is stored, I cut the time with `TrailingPart`. That is the trimmed field after `LeadingPart`, trimmed again, so it matches how the date itself was cut. I store the time in a parallel `times_` list, indexed like `values_`. If its character count is over `timeWidth`, I refuse the field with "holds a time longer than the N characters of COLUMN". I could have added a separate Text field over the same position, but one position feeding two fields would split the same cell twice and could disagree with `LeadingPart`. Keeping both parts in one field keeps a single cut.

`Record::time` looks the field up and throws `logic_error` if the field has no time. Asking for a time from a plain date field is a programming error, not bad data. `times_` is resized to the field count up front, so blank fields and date-only fields read as an empty string. A `timeWidth` of 0 means any length. Since `TrailingPart` trims, spaces around the time never count toward its width.

Alongside this, I will pull the scattered control-character test (the local `hasControl`, plus the copies in the date shape check and `ReadKeyText`) into one `IsControlCharacter` and `HoldsControlCharacter`. The new one also counts line and paragraph separators, so every reader refuses the same set. The loader's `FileDateOf` then reads the date through a one-field layout built from the real field with `withTime` switched off, and the job's `dateChecks` entry goes away. Other callers of `LineFieldDate` still need a look.

Tests should check several things. "15 DEC 2026 10:15:02" should give the date and the time "10:15:02". A field holding only the date should give an empty time. A blank field should give an empty time. A time over the column width should be refused with the message naming the column. `time()` on a plain date field should throw. A line separator should now be refused as a control character in key, text and date fields alike. `FileDateOf` should return nullopt on a bad date rather than throw.